When a model's run fails, its report currently replaces out/<name>.out, and the last good report moves to out/<name>.out.old. The main loop reads out/<name>.out, so a failed run's output sits where results are loaded from. The run record kept beside a report is not written together with the report, so several runs of one model, or a reader running at the same time, can see a report next to another run's record. Side files also just append a suffix, which breaks for model names near the file-name length limit. out/<name>.out should only ever hold a complete report from a run that ended well, paired with its own record. A failed run's report should be kept somewhere a load never picks up.

Today publishReport calls replaceFile to move the run's report over the target and then deletes target.old. keepFailedReport moves a complete target to target.old, then puts the failed report at target, or deletes target when the run left no report. It returns whether target.old is complete. So after a failure, out/<name>.out holds a failure's report, and the good result hides in .old. Nothing ties the ".hash" record to the report it describes, and nothing coordinates two runs that publish the same target, or a reader that loads while another run publishes.

I'll make out/<name>.out move only on success. A failed report goes to a ".failed" side file, and keepFailedReport returns that path, or empty when nothing was kept. The caller can then tell the user where the report went and that the last complete report stays as it was. That caller code needs updating to match.

For publishing, I stage the record text as run.record in the run's own folder first. Under a lock on out/ (the true argument probably makes it exclusive), I rename the report onto the target with fs::rename, so a failure comes back with the system's message as reason. Then I move the staged record beside it. If staging or the move fails, I delete the record, so no stale one is left next to a new report. Readers take the lock too: snapshotReport hard-links the report, falling back to a copy, and readPublishedReport reads it into memory. Each reads the record in the same locked section, so it always gets one run's report and record together. The simpler fix of writing the record right after the report would still leave a window where the two don't match.

Side-file names go through sideFileName. When name plus suffix fits kMaxFileNameBytes, the name is just the report path plus the suffix. Otherwise I cut the name and add "~" and a hash of the whole name, so the result stays stable and distinct per model. The cut steps back over UTF-8 continuation bytes so it never splits a character. The record file name in the reuse code must use the same function. Tests should check: long and multibyte names give names within the limit that are stable and distinct; a failed run leaves out/<name>.out and its record untouched and creates .failed; a failed record write leaves no record; and a concurrent publish and read never pairs a report with another run's record.